Loading a large shape costs too much in page faults and allocator traffic. Every load maps fresh record blocks and unmaps them again when the old shape is freed. Records built from last to first leave their lists running backward through memory, which slows traversal. Memory that goes straight to the system through mmap also cannot be seen in any figure. I want reloads to reuse memory, lists to walk forward through memory, mapped memory to be measurable, and a way to return everything held at shutdown.

Today a TRecordArena takes records from its current block upward, from free_ toward end_. The block allocator maps blocks of kHugePage and up directly, munmaps them on release, and lets blocks grow to 32 MiB. A caller that links records from the last one to the first gets lists whose walk runs backward through the block, which prefetching handles poorly. I will give the constructor a downward flag that fills each block from its end, and TArenaOf will pass it through with false as the default so existing users are unchanged. The flag sits in downward_. Take() and the block-switching code in the source file probably need rework for both directions. I also have to confirm that the header-first layout keeps kHeaderBytes clear when filling from the top.

For reuse, released mapped blocks go onto a spare list, up to kSpareLimit of 1 GiB, with their pages offered back to the system. NewBlock takes a spare that is big enough before it maps a new one. If inserting into blocks fails, the block is unmapped rather than kept, since memory is short at that point. I am lowering kLastBlock to 8 MiB so spares fit later requests more often. MappedRecordBytes reports only mapped blocks in use, headers and unused room included. ReleaseSpareRecordBlocks must run at source finalization. Tests should pin down a few things: mapped bytes drop to zero after the shape is freed, a spare is reused across a reload, downward records sit at descending addresses, and the spare list empties after release.